The profile list is built from the folders under Players, but today it can pick up folders that the in-game name entry could never have made: names with a backslash, a line break or a dot (including ones starting with ".."), and symbolic links that point somewhere else. Such entries then show up as profiles and could be chosen or deleted. Only folders that could be real profiles should be listed, and deleting a profile must never remove files outside the players folder, even when a profile's folder is a link.

CProfiles lists the subfolders of the players folder. The existing test already shows that names of thirteen characters and loose files like "Loose.txt" are left out, while "Twelve_chars" is kept. The names are probably checked only for length and for being a directory. A folder named "Ann\Bert" or "Ann\nBert" still passes. In the game's paths the backslash acts as a separator, and a line break would corrupt the profile line in "Options.ini". Dotted names and links pass too. A link counts as a directory, so a profile folder could lead anywhere. Deleting that profile would walk into the link's target and remove the files there.

I want the listing to accept only names made of what the name entry can produce, with no dots, and to refuse anything that is a link rather than a real folder. Profile deletion should check the folder it is given, not just the name. The removal routine should treat a link as "not a profile folder" and give up without following it. It should not try to work out where the link points. Guarding in one place at removal also covers any caller that reaches it without going through the listing.

For the tests I create the odd folders with raw mkdir, so the literal backslash and line break reach the file system unchanged, and a real link with symlink. The listing must still contain only "Twelve_chars". In the delete test a link called "Evil" points to a scratch folder that holds "Quest.sav". After Refresh, FindProfile("Evil") must return -1. RemoveProfileFolder on that path must return 0, which is probably its failure value. The target's file must still exist afterwards.